The building file can't hold the design conditions a calculation now depends on. There is no place for the seismic zone, soil type, design route and C0, diaphragm type, snow, wind, girder steel grade, or live-load units. Column grade is limited to STKR400, BCR295 and "unknown". As a result, a building saved with non-default conditions, or with one of the newer column grades, is silently reset or refused when it is read back.

The reader should accept these keys and check their values. Each key should be optional and fall back to the engine's defaults. The existing files must keep working unchanged.

Today the reader accepts a fixed set of sixteen top-level keys and refuses anything else. Column grade is chosen from three names that map to 0, 1 and 2. The writer does the same with a three-entry array. The engine already carries a DesignConditions value on the request, with seismic zone, soil type, route, C0, diaphragm, snow, wind, girder grade and live-load units. None of these can travel through the file, so saving and reopening a building drops them back to their defaults. The new column grades BCP235, BCP325 and STKR490 have choice numbers 3 to 5, and the file can't express them either.

I'll add the nine condition keys to the top-level allowed list. I'll parse them in one place, Conditions(doc), which Request calls once. Every key stays optional. An absent key leaves the DesignConditions default in place, so old files read exactly as before, and the writer can omit any value that equals its default.

Validation follows the patterns the file already uses. Integer rules cover soil type (1 to 3) and wind roughness (1 to 4). Choose tables cover route, diaphragm, girder grade and units. For bounded reals I'll add a small Within helper that rejects non-numbers and non-finite values with the same "must be …, got …" wording.

C0 is the subtle case. Its lower bound depends on the route, so the route must be parsed before C0. The message names the route's minimum through ShortestText and RouteOf(route).name. Snow and wind are nested objects, each with its own unknown-key check. Snow requires depthCm, which must be at least 0. Its unitWeight must be greater than 0 and heavySnowArea must be a boolean, and both may be left out. Wind requires both V0 (30 to 46) and roughness, and when present it becomes the optional wind value. A missing required member should report its full dotted path, such as "snow.depthCm". A generic "missing" error against the parent would be less useful, so I'll build the path with MemberPath.

Column grade needs three new entries in the reader's choice table. The writer and the CLI's GradeName should look names up through ColumnGradeOf instead of their own hardcoded lists, so the reader and writer can't drift apart again. The writer also needs to emit each condition only where it differs from the default. That is the counterpart to every key being optional here. Presumably DesignConditions needs an equality operator for the round-trip comparison, and that still needs a look in the engine header.

The test should pin down several things:
- The example file writes none of the condition keys.
- A set of fully non-default conditions, with columnGrade BCP325, round-trips to an equal request.
- Snow given with only a depth writes depthCm and omits unitWeight, heavySnowArea and wind, and STKR490 writes by name.

The refusals, such as C0 below the route's minimum, snow without depthCm, or an unknown key inside wind, would be worth covering in the parser's error tests too.